Decimal text is parsed by hand in several places: port numbers in the scan code and positive counts in the command-line options. Each copy has its own rules and limits. Positive options refuse valid values of ten digits or more. I want one shared routine with overflow-safe limits so the copies stay consistent.

Today ParsePort skips leading whitespace, takes an optional sign and accumulates digits. It bails out with 0 once the value passes 65535, so it never overflows, and it returns 0 for a negative result. ParsePositive in the CLI options refuses empty text or text longer than 9 characters. It then requires every character to be a digit and the value to be above zero. That length cap is only there to prevent int overflow, so it wrongly rejects anything from 1000000000 up to INT_MAX. Patching each loop separately would keep the copies drifting apart.

So I'm moving the digit work into a shared ASCII helper. ParsePort takes the leading decimal as an optional 64-bit value and keeps only values above 0 and at or below 65535. ParsePositive consumes digits from a string_view and demands that nothing is left over. It rejects 0 and anything above INT_MAX. I still need to confirm that the leading-decimal helper skips whitespace, accepts a sign and clamps or rejects very long digit runs the way the old loop did. Otherwise " 80" or "-5" would change meaning.

Tests should cover the following. ParsePort: "65535" gives 65535, "65536" and "0" give 0, "-1" gives 0, "80x" gives 80, and a 30-digit string gives 0. ParsePositive: "2147483647" is accepted, "2147483648", "0", "" and "12a" are refused.